Every script function call currently pays for an `arguments` object it almost never uses. The call path builds an array of the arguments with `callee` and `caller` and defines it on the activation. Version-1 functions always get one. Version-2 functions get one unless they preload or suppress it. Each call also heap-allocates a register vector even when it needs only a handful. Calls should get cheaper, while `arguments`, `arguments.callee` and `arguments.caller` behave exactly as before whenever a script reads them. Separately, the step accounting for nested runs versus outermost runs needs to be correct.

Today `invoke` does two things on every script call that cost an allocation. First, it fills `f.ownRegs` with the register count, which is `code.registers` (at least 1) for v2 code and 4 otherwise. Second, through the `makeArguments` lambda it builds an `ArrayObject` from `args`. It gives that array `callee` (the function) and `caller` (the callee of `frames_.back()`, or null), both DontEnum, and defines it as `arguments` on the activation. For v1 this happens unconditionally. For v2 it happens unless `PreloadArguments` or `SuppressArguments` is set. Most functions never touch `arguments`, so that work is wasted.

I want the object made on first use. I'll record what it needs on the frame: the argument span in `f.args`, and the caller's callee in `f.caller`, captured at call time so the value matches the old eager one. A new `argumentsOf(Frame&)` returns `f.arguments` if it already exists, and otherwise builds and caches it. The preload path keeps using `makeArguments`, which now just forwards to `argumentsOf`, so a preloaded register and a later name lookup share one object. In `getVariable`, the name `arguments` resolves lazily under three conditions: the frame has a callee, the code is not a v2 function with either `SuppressArguments` or `PreloadArguments`, and the activation has no own property of that name. That last check matters. If a parameter or local is called `arguments`, or the script assigned to it, it lands on the activation, and it has to win just as it did when the lazy object would have been shadowed. Matching is done with `cs` (version 7 and up), the same as before.

With the object no longer on the activation, the GC loses the path that kept the argument values alive. `markRoots` must now mark every value in `f->args` and also `f->caller`, or a collection before first use could free them. The span points at the caller's storage, which lives at least as long as the invoke. One behaviour I still need to check is a nested v2 function with `SuppressArguments` whose code reads `arguments`. Previously it would have found the enclosing activation's object by walking the scope chain. Now the lookup only consults the current frame and then the scope objects, so it probably falls through to undefined or a global. That difference deserves a test and a decision.

For registers, I'll use an inline array on the frame when the count is 8 or less and keep `ownRegs` only for larger counts. That way, the common v1 case of 4 registers never allocates. `regCount` is set the same way in both branches.

`guarded` took `stepsBefore` from its callers as `steps_`, but when `runDepth_ == 0` it then reset `steps_` to 0. An outermost run therefore compared against a stale count from the previous run. Capturing `stepsBefore` inside `guarded` after the reset fixes that, and it simplifies the three call sites and the declaration.

Tests should cover several cases. `arguments.length`, its indexing, `callee` and `caller` should match the old values, including when `arguments` is read after the caller has returned into another call. Two reads should yield the same object. A parameter named `arguments` should shadow the lazy object. Suppressed and preloaded v2 functions should behave as they did. A forced collection before first access should leave the argument values intact. The step count of a second top-level run should not be skewed by the first.